The Python-facing functions in this module are registered in two different ways. Most go through ordinary pybind11 binding, with its slower generic call path. The three per-row repair functions, `_data_fix`, `_data_future_fix` and `_data_option_fix`, use hand-written fast-call wrappers, and their parameter lists sit in separate name tables. I want every function here registered the same fast way, with each signature declared once next to its registration. Names, keyword names, positional order and the `rm_mins` default must not change for callers. The repairs run once per live row, so call overhead matters.

Today the module init registers `quotation_get_remote`, `stock_base`, the six quotation getters built in the `Fetch` loop, `_real_factor` and `_real_pre_field` with plain `m.def`. The repairs work differently. Each has a string table (`kDataFix`, `kFutureFix`, `kOptionFix`), a `cvt::Signature` recording the total and required counts (4 and 3, 2 and 2, 3 and 3), and a vectorcall function that calls `cvt::sorted_call` and unpacks slots through `cvt::arg_or`. A `PyMethodDef repairs[]` array then goes to `cvt::add_functions`. So the same signature knowledge exists twice for the repairs, and the other functions pay pybind11's full dispatch cost.

I plan to register everything through `cvt::def(m, name, callable, args...)`. It takes the same `py::arg` annotations as `m.def`, so each signature lives in one place and gets the fast path. The other option the code suggests is to write more `*_call` wrappers in the repair style for the remaining functions. That spreads the duplicated tables further and makes a mismatch between a table and a C++ parameter list easier to miss. A single registration helper also lets me drop the includes for `cvt/args.hpp`, `cvt/fast.hpp`, `cvt/fastdef.hpp` and `cvt/glue.hpp`. I still need to confirm that `cvt::def` is declared through `cvt/call.hpp` or `cvt/cvt.hpp`, which stay included.

The `rm_mins` default needs care. The old wrapper substituted `no_minutes().ptr()` when the slot was empty. Now it becomes `py::arg("rm_mins") = no_minutes()`. The list behind `no_minutes()` is a static that is released and never freed, so it outlives the function object. Callers still get that single shared list rather than a fresh one per call. I should check that `cvt::def` stores the default by reference and does not copy or convert it.

`_real_factor` and `_real_pre_field` lose their `py::arg("symbol"), py::pos_only()` annotations. Before, `symbol` could only be passed by position. I need to look at what `cvt::def` does when no names are given. If it treats such parameters as positional-only, callers see no difference. If it does something else, for example invents names, then `symbol=` behaves differently. I also need to confirm that `cvt::def` accepts a capturing lambda, because the `Fetch` loop captures `f` by value.

For the repairs, the required count and the arity must match the old signatures: three required out of four for `_data_fix`, and all required for the other two. Keyword names must stay `symbol_dict`, `last_data`, `last_symbol_dict` and `rm_mins`. Error behaviour is the remaining question. Missing arguments, duplicate positional-plus-keyword arguments and unknown keywords should still raise `TypeError`. The message wording may change depending on how `cvt::def` formats it, which is worth checking against any tests that match text.

Tests should call each repair positionally, fully by keyword, and in mixed form. They should call `_data_fix` without `rm_mins` and confirm it behaves as if given an empty list. They should check that omitting a required argument or passing an unknown keyword raises `TypeError`. For `_real_factor` and `_real_pre_field`, a positional call must work, and a keyword call should behave the same as before or be decided on explicitly. A quick check on `quotation_get_remote`, `stock_base` and the loop-built getters, including `stock_base`'s defaults for `start_dt`, `end_dt` and `date_type`, confirms their keyword names survived the move.